On the network time page, the result labels inside GroupBox1 (such as "Network Latency", "PC Time error", "Average Drift") end up in the wrong place relative to the frame the style draws. Near the bottom they can be clipped or crowded. The group should keep its original layout positions inside the frame, with all results fully visible.

GroupBox1 is built with fixed geometry. Its children keep the places the layout gives them, measured inside the frame the style draws. That frame depends on the style, including its title area, so the content starts lower than the fixed size allows for, and the bottom row loses space. The astronomical page has the same issue. There I compensate by taking PlaceInFrame of the Lunar and SolarGroup groups, growing the tab widget by the larger vertical offset and updating the minimum size. I'll do the same here by including widgets/GroupFrame.h and, once the results are named, growing GroupBox1 by PlaceInFrame(GroupBox1).y() in height only. The width is left alone.

Growing the box is better than shrinking or moving each child, because the layout positions stay exactly as designed. This page probably has no tab widget around the box. Still, I need to check whether the page's own size or minimum size has to grow too, and whether Synch_Every and the controls below the box overlap it now. A test should check that the box's height grows by the frame offset and that every result label's geometry lies inside the box's contents.